When the table-structure setup rebuilds the header and main tables, a failure or early exit partway through can leave the file with some tables in the new layout and others in the old one. The rebuild should be all-or-nothing, so a failed attempt leaves the file as it was.

NastroitStrukturuTablic currently calls PerestroitTablicu on "Заг", then the other tables, ending with "КонМаг", and reopens each cursor as it goes. Nothing groups these steps. If any rebuild throws or stops, the earlier tables already carry the new columns (one-pipe versus two-pipe) and the later ones do not. The file is left mixed and probably unreadable as either layout.

I'll wrap the span from the header rebuild through the reopen of konMag in a transaction on gr. It starts with gr.begin() and ends with gr.commit() right after the last reopen. A Finally guard calls gr.rollback() unless a committed flag has been set. A scope guard covers exceptions and any early return between begin and commit, which an explicit rollback in one catch would not. The window update (availNodeEnabled) comes after the commit on purpose, so a rollback never leaves the UI claiming a layout the file lacks. I still need to check that PerestroitTablicu's schema changes can be rolled back on this storage, and that the reopened cursors behave after a rollback. A test should force a failure in the middle rebuild and assert that "Заг" keeps its original columns.